Today every output writer (CSV, DXF, workshop layout) regenerates the rib series itself, each from its own mix of inputs. It calls the rib producer for each rib number, cuts features again, and in the DXF case rebuilds sheet titles. The CLI has to run a separate pre-pass over all ribs just to make sure nothing fails halfway through writing. The ribs should be produced and cut once per run, and every output should write from that same result. That way the files of one run cannot disagree, and a rib that cannot be made stops the run before any file is opened.

At present `writeCsv` takes `ExportInputs` and a scratch `CurrentRib`. For each k from 1 to `params.ribCount` it calls `produceFeaturedRib` with the profile, the params and `settings.features`, then writes the block. `exportCsv` wraps this in `writeFileAtomically`. The DXF writer does the same generation and also recomputes `sheetTitles`. The workshop layout calls `cutSheetedRib` per rib and derives the spar x from `sparPercent`. The CLI's `checkEveryRib` repeats all of this up front. The same series is computed three or four times in three or four places, and the work is kept consistent only by convention.

I'll make the writers consumers of a ready `RibSeries` built from a `RibJob`. The job holds airfoil, params, features, look and titles. Each `SeriesRib` carries `number`, `shape`, `outline`, its cut `piece` and `sparX`. `writeCsv` becomes `writeCsv(out, job, series)` and writes the header from `job.airfoil.name` and `job.params`. It then loops over `series.ribs`, passing `job.airfoil.profile.pointCount()`. I'll drop `exportCsv` and the geometry and atomic-file includes here. Opening and atomically writing files probably moves to a shared output-format layer, and that needs a look. I could keep `CurrentRib` and fill it from the series, but that would keep the scratch-buffer coupling alive for no gain.

The other writers and the CLI change in step, and the CLI no longer needs `checkEveryRib`. A test should pin down that the CSV output is unchanged for a normal series: the same "RIB # n" headers, in order, with the same columns. It should also check that the number of blocks equals the number of ribs in the series rather than being re-read from `ribCount`.